When a page declares a canonical address that is some other page on the same site, the crawler leaves the page out in favour of that canonical. If the canonical address cannot be listed, because it answers 404, fails to fetch, or turns out to be outside the site, neither address ends up in the list. The site's content silently disappears. Such a page should be listed under its own address instead, and the log should say why.

Today read_page, on finding an admissible canonical that differs from the page, calls leave_out with LeftOut::Canonical for the final URL and enters the canonical one level deeper. It never returns to that decision. Nothing links the fate of the canonical back to the page that named it, so a dead canonical costs both. The canonical's outcome is only known later, on another worker thread. So I add a mutex-guarded map from canonical address to the pages waiting on it, and a set of canonicals that have already failed. When leave_out records any cause other than Canonical or RedirectKnown, the address's waiting pages are released. Those two causes are excluded because there the canonical is itself someone else's copy, and the wait should pass on.

A release undoes the Canonical count and pages_left_out, logs a new catalogue message, and lists the page at its original level and title. Two cases need care. The canonical may fail before the page registers, and that is what the failed set covers. The canonical may also already be listed, in which case I must not wait. The wait also makes sense only when verifying. The test gives a page a canonical that answers 404, and expects the page listed at level 1 with the new log line.